Every component that touches a fixed system path has its own way for tests to point it at a temporary directory. The EFI library has a private setter for its efivars directory, and storage setup has its own setter for the /sys/block directory. Each keeps its own copy of the string and its own default. Tests should redirect these paths in one consistent way, so fixtures and cleanup don't depend on each module's private hook.

Right now the EFI library keeps a `char *efivars_path` in its `EfiState`. `kivpayg_efi_private_set_efivars_dir()` fills it, `kivpayg_efi_private_reset()` clears it, and `efivars_path()` falls back to a hard-coded `EFIVARS_PATH`. Storage setup does the same with `sys_block_dir` and `SYS_BLOCK_DIR`. I want one path registry (`paths.h`, with a testing setter in `paths-private.h`) that answers `kpg_path_get (KPG_PATH_KIND_EFIVARS)` and `KPG_PATH_KIND_SYS_BLOCK`. Then `efivars_path()` becomes a thin call into it, and the state struct and its constinit initializer each lose a field. I could keep the per-module setters as wrappers over the registry, but that leaves two ways to do one thing, so I drop them.

The subtle part is reset. `kivpayg_efi_private_reset()` used to put back the real directory. Now the path belongs to the registry, so reset leaves it alone, and the store reads it at the next `kivpayg_efi_init()`. The header comment and usage example need to say this plainly, because a test that resets and expects the real sysfs path would otherwise be surprised. Restoring defaults probably becomes the registry's job in test teardown; that still needs a look. Every test that called either removed setter has to switch to `kpg_path_set_for_testing`. Tests should check that init with an overridden efivars path reads the temporary directory, that the override survives a reset, and that clear_force_ro walks the overridden block directory.